Two tests in the P2P core suite, offersAfterAcceptKeepOneAttempt and accountDisabledEndsItsAttempts, each set up the same environment by hand. Each speeds the scaled clocks up beyond the suite's usual factor and restores the factor afterwards. Each also reaches the loaded P2P core through the same static cast on the plugin. The copies make the tests harder to read and easy to get wrong, for example by restoring the wrong factor. The setup should be shared so both tests read the same way. What the tests do and what they check must not change.

Right now each of the two tests calls VeskTimeScale::setFactor(0.02) and arms a qScopeGuard that sets the factor back to 0.1 when it leaves scope. Each then does static_cast<VeskP2PCore *>(world.core->plugin()) to get at the core's counters. The same two steps, written out twice, hide what each test is about. They also mean the "back to the suite's factor" value 0.1 is repeated in more than one place.

For the clock part I'll write a free helper that sets the faster factor and returns the scope guard. The caller then holds it in a const local whose lifetime matches what the hand-written guard gave. Returning the guard by value works because qScopeGuard's object is movable and C++17 elides the copy. It has to be a free function and not part of World. The guard must be armed before World is constructed, so that everything World starts already runs on the faster clock. It must also be released after World is destroyed, and that ordering depends on declaring restore before world, as today. For the core pointer, a const accessor on World returning VeskP2PCore * fits naturally, since World already owns core. The callers can then use an explicit type in place of auto *.

Nothing in behaviour should move. The factor values stay 0.02 and 0.1, the guard is still declared first in each test, and the cast is the same one, only moved. Nothing needs a new test. The check is that both tests still pass unchanged and that tests run after them still see the 0.1 factor. Other tests in the file may open-code the same pattern, and I should look for them, but I'll limit this change to these two.